An event registry callback must fire even when the work pool is saturated. Today, if a default work item is blocked (for example a save waiting on a disk flush) and every long-running thread is stuck, for example behind HTTP workers, a watched event's callback can wait indefinitely. Service shutdown relies on such a callback, and it then waits a long time for downloads to stop. The callback needs a thread even under this load, and it must not occupy a default thread while it waits.

The registry hands fired waits to the WorkPool it is constructed with, so its callbacks compete with every other default and long-running item. The pool is changing so that long-running items at the cap are no longer refused. They now queue and wait, in order, for the first long-running thread that frees up. If a registry callback goes in as a long-running item, it will sit behind stuck workers. Sending it to the default set instead would let one blocked default item hold it up. It would also make a long-waiting shutdown callback occupy a default thread that others need. Timers and RPC are getting the same kind of treatment, with a separate allowance for ticks and calls answered while the long-running set is full. So the registry probably also needs a path to a thread that neither set can exhaust. Exactly how it gets one is something I still need to check against the pool's new options.

The test should build a pool with one default thread and one long-running thread. It queues a blocking item into each, waits until both have started, and then sets a watched event. The callback must fire while both items are still blocked. The blocked items wait for twice kLimit, so a callback that only runs after they time out still fails the test. The test must not return early, because the blocked items use stack state until they are released. It releases them before resetting the pool.